When a profile's target type is "jpg", encoding from frames correctly writes a numbered image sequence into a folder named after the output path. The second encoding of mode 2, and any encoding whose input is a file, ignores this. It passes the plain output path, so every picture overwrites the same single file and the user ends up with one image. File-input jpg conversions should produce the same image sequence in the same folder as frame-input ones.

Today BuildFrameEncoding holds the jpg special case inline. When task.profile.TargetType equals "jpg", it takes ImageSequenceFolder of the output path, creates that folder with MakeFoldersUpToLastSlash, and hands the encoder the pattern "ren%04d.jpg" inside it. BuildFinalEncoding skips all of this and passes task.outputPath directly to Build. For a jpg target fed from a file, the encoder is therefore pointed at a single file name and writes each picture over it. The cause is that the rule sits in one builder instead of being shared by every builder that writes the task's output.

I'll move the rule into a helper in the file's anonymous namespace that returns the output argument for a task, and call it from both BuildFrameEncoding and BuildFinalEncoding. I won't copy the block into the second builder, because two copies could drift apart. BuildIntermediateEncoding writes the lossless intermediate, so it should not get the rule, and I leave it as it is. ImageSequenceFolder moves up next to the other public functions, since the helper in the new anonymous namespace calls it. The comparison stays an exact match on "jpg", so other types still get the plain path. The comment on folder creation stays: a folder that can't be made shows up as the encoder's write error. The header comment for BuildFinalEncoding should also say it now writes an image sequence for jpg.

A test should check that a jpg task's final encoding receives the folder/ren%04d.jpg argument and that the folder exists. It should also check that non-jpg final encodings still get the unchanged output path, and that frame encoding behaves exactly as before.